The busiest-level frame benchmark only reports the game thread's processor time and wall time. Now that the compositor draws on several threads, that figure understates the frame's real cost. The benchmark should also measure the work of every thread and should run at 4K as well, since 4K is where a full frame costs the most.

Today measure() loops over bench::SIZES, which holds 1200×674, 1920×1080 and 2560×1440. For each size, timeFrames records the thread's own CPU time, taken from CLOCK_THREAD_CPUTIME_ID, and the wall time. With the compositor drawing on a thread per core, the game thread mostly waits for the drawing threads. So "cpu" is no longer the frame's cost, and only the wall time still makes sense. I'll have timeFrames also sample CLOCK_PROCESS_CPUTIME_ID around each frame and report its median and p95 beside the other figures. I'll also update the header comment to say so and to mention that PALMORA_DRAW_THREADS=1 forces a single drawing thread for comparison.

For sizes, I'd rather not add 3840×2160 to SIZES itself. That list probably drives other benchmarks that don't need the extra cost. A separate SIZES_4K list keeps those runs unchanged while this busiest-frame benchmark loops over it. One caveat: process CPU time also counts any unrelated background threads, so the all-threads figure is an upper bound. A run should check that it is at least the thread-CPU figure for every size.